When a source file is rewritten with class renames that are matched as whole words, with no class name finders, every line is still handed to the class rename step. The fast path is also switched off for the whole file, so lines that hold nothing to rename cannot be copied through untouched. Large files with only a few matches therefore cost as much as files where every line changes. Lines are wanted to be renamed exactly as today, but lines with no old class name and no string rename hit should be passed over without being looked at.

Today `allSearchText` is true only when `classRenames` is empty or there are class name finders, and the string renames all search text. So word-matched class renames without finders disable the quiet-region skip for the whole file. In `TransformLineOf`, `mayRename` starts as `classFinders.empty()`, so in that case `RenameClasses` runs on every line. That is the cost I want to remove. The word index (`classRenameIndex`) can already tell whether a word is an old name. What is missing is a way to search the whole text ahead for the next such word, the way `NextOccurrence` does for substrings.

I will ask the index for the next candidate at or after a position by scanning the text with line breaks treated as word delimiters, so a word cannot run across lines. I will cache that position in the transform, behind a `NextClassWord` helper. It rescans only on the first call or when the cached hit lies before `from`. A result of npos is final, since no later word can match. A class rename then runs only when the candidate falls before the line's `end`. `quietUntil_` also takes that candidate after the line, which lets `allSearchText` depend on the string renames alone. For dotted names the index returns `from` itself, so every line stays a candidate and the rename step still sees all of them. It is slower but correct. One side effect is that with neither finders nor class renames, `mayRename` becomes false, which is harmless. `QuietUntil` has to be exposed through the `LineTransform` interface so `RewriteText` can use it.

Tests should cover several cases. Renames hit on the first line, the last line and lines after long quiet stretches. Case-insensitive names still match. CRLF and LF files behave the same. A word that ends at a line break is found. Dotted-name renames still rename everything they did before. The output should match what full per-line processing produces.